The CLI's `sweep --predict` currently gives a prediction for every step it sweeps, even where none can hold. Examples are steps that `all` would never measure, and steps whose times are only a run's fixed cost and say nothing about growth. With `--check`, it may also start measuring a check that would run for minutes. Predictions and checks should appear only where they are meaningful and affordable. Every step left without one, or without a measured check, should carry a note in the JSON output saying why, so users are not misled or kept waiting.

Today a sweep with `--predict` probably fits each step's growth and extrapolates to the requested size without asking whether that is sensible. With `--check` it then measures that size outright. That goes wrong in three ways. Steps that `all` leaves out, here steps 1 and 2, get a prediction at a size `all` would never reach. A check for step 1 at 2000000 may take minutes. And steps such as 8, `dialog` and 5, swept over a tiny range like 1 to 2, only measure fixed overhead, so their fit predicts nothing.

I want the decision per step, with the reason written into the growth entry's `note` field in the JSON. A step outside `all` gets no prediction and a note that it is "left out of 'all'". A step whose times are fixed cost gets "no prediction". The budget case differs: the prediction is still useful, so it stays, but the check is skipped and `measured_ms` is never filled, with a note naming the checks' budget. Dropping the prediction there would throw away information the user asked for. Judging the budget from the predicted time itself seems the natural test, since that is the best estimate we have.

Edge cases matter. Steps 3 and 8 under `sweep all` at a 100000 bound must still be predicted, so the "fixed cost" rule must not catch step 8 when it is swept over a real range. Whatever flags fixed cost probably has to look at the measured times, not the step name. The note text must hold stable substrings, and the JSON writer must emit `note` when one is set. The HTML page probably needs a look too.

The test runs three cases table-driven, each with a map of step to expected note fragment. An empty fragment means a prediction must be present. Otherwise the note must contain the fragment, and a prediction must exist exactly when the reason is the budget. It must also check that no prediction anywhere carries `measured_ms` for those steps. This needs `<algorithm>` for `find_if` and `<map>`.